The store-care code is scattered across collector/state, collector/data_dir and core/store: the store cell, the store lock, row carry and index rebuild all live apart from the care that uses them. We want them gathered in one collector/store_care place, so the store's care reads as one unit and is easier to find and change.

Today this state header includes the store cell from collector/state/store_cell.hpp. The comment on CollectorState's `store` member also points readers to state/store_cell.hpp for how a damaged store is renewed under the lock. The other pieces the care leans on sit elsewhere: row_carry.hpp and index_rebuild.hpp in core/store, and store_lock.hpp in collector/data_dir. Reading the care means hopping across three directories, and the core/store placement suggests those files are general store code, when they serve only the collector's care.

I am moving them together under collector/store_care. Here that means pointing the include at collector/store_care/store_cell.hpp and updating the comment's path to match. Comments inside the new directory can use bare file names, but from state/ the store_care/ prefix is still needed. Every includer of the moved headers has to follow, including the daemon and the salvage and care headers. I should grep for the old paths, in comments as well, so nothing dangles. This is a pure move with no change in behaviour. A clean build and the existing store-care tests passing are the check.